The EPUB text reader manages its own worker threads. It starts them, falls back when a thread cannot be created, joins them, and collects and rethrows their exceptions by hand. This logic is fragile, and it keeps the bookkeeping of which shares actually ran apart from the shares themselves. The reader should use the project's shared way of running work side by side. Every share should run even when a thread cannot be had, a failure in any share should still surface once all of them have ended, and the text should come out complete and in spine order.

Right now read_epub_text builds a vector of std::thread for shares 1 to threads−1. If construction throws, it breaks out of the loop, and the shares it never started simply never run; the comment counts on the others draining next_document instead. It then runs share 0 inline, joins everyone, and rethrows the first non-null exception_ptr from failures. Afterwards it merges later parts only for 1 to workers.size(), so it has to carry around how many threads really started. This is the same launch, join and forward pattern a side-by-side helper in base/side_by_side.h is meant to own, so I am handing the whole thing to run_side_by_side(threads, read_share) rather than keeping a local copy.

With that, read_share no longer stores its exception. It sets first_failed to 0 so the other shares stop at their next document, then rethrows, and I rely on the helper to throw it again after every share has ended. That means the failures vector and the <thread> and <exception> includes can go. A share that gets no thread runs after the others have started. Because documents come from the atomic counter, it either finds them all taken or takes what is left, and its later part is then valid, possibly empty. So the merge loop runs over every share from 1 to below threads, not over the count of started workers. I should check that the helper really runs all shares and joins them before rethrowing.

Tests should pin down a few things. The text must be complete and in order when threads are refused. An exception thrown while reading one document must reach the caller only after all shares have finished, and must not end in terminate. The first failing Status in spine order must still be the one returned.